The test nginx server serves every file as application/octet-stream. A browser refuses to run a module script unless it arrives typed as JavaScript, so pages that load modules cannot be exercised through it. Tests that need this should be able to have files typed by extension, the way an installed nginx types them. Existing setups should behave as they do now.

NginxServer::start builds the config with one fmt::format call. The http block sets only default_type application/octet-stream and has no types mapping, so a .js file goes out with the same type as a binary blob. That is fine for the download and archive tests, but a browser loading a module script rejects it. The simplest fix is to include the system's /etc/nginx/mime.types rather than write my own types block. That table is the one an installed nginx uses, and I don't have to keep a list up to date.

I'll put this behind a new NginxTuning flag, mime_types, defaulting to false, so existing tests still get octet-stream for everything. The include goes in as a new format argument just before default_type, which still acts as the fallback for unknown extensions. If the file is missing on a host, I skip the include rather than let nginx fail at startup, so the server starts and types stay octet-stream. A test should turn the flag on, fetch a .js file, and check for a JavaScript Content-Type when mime.types exists. It should also check that the default still serves octet-stream.